The main window guards its menu items and the price-visibility flag with bare numeric right codes: 10000, 100001, 12, 10005 and 15. The reader has to remember what each number means, and a mistyped code silently guards the wrong thing. Other parts of the program have started naming their rights, so the main window should do the same. Each item should name the right it requires. Behaviour must not change: the same operators see and can open the same items, and price visibility follows the same right as before.

In the main form, CreateMenus passes a literal right code as the last argument of AddItem for the company info, operators, clear data and backup items. LogIn sets PriceVisible from CurrentOperator->HasRight(15). These are magic numbers. 100001 next to 10000 and 10005 looks like a typo, but it is the operators right, and only a name makes that clear. Startup already calls HasRight(TRights::CompanyInfo), and the label-settings dialog checks TRights::Options, so the main form should use the same constants.

I'll include users/trights.h and replace each literal with its named right: CompanyInfo, Operators, ClearData, BackupSettings and SeeMaterialPrices. The numeric values have to stay exactly as they are (10000, 100001, 12, 10005, 15), because stored operator rights strings such as ",10000," refer to them. I need to confirm that every constant in the rights header carries the value it replaces and converts to whatever AddItem expects. The upgrade item stays as it is: it requires the system user rather than a right, so it has no code to name.

The behaviour is fixed by tests. The main-menu screen tests grant ",10000," and expect the company dialog to open. They grant ",1,,13," and expect the refusal message ending "(10000).". They grant ",100001," and expect the operators dialog to open. An operator holding ",15," should make prices visible after login. If any of those change, the constant has the wrong value.